The board's texture lines in drawBoard come out differently depending on which compiler builds the program. Each build should draw the same picture from the same random seed, so the wood-grain curves need to be identical whatever the toolchain.

In drawBoard, each of the 40 grain lines starts at a random y and then calls cairo_curve_to with three scatter.between draws placed directly in its argument list. C++ does not fix the order in which function arguments are evaluated. One compiler may take the -2..2 draw first and another the last -3..3 draw, so the same seed gives each control point a different offset. Scatter draws made later in the drawing stay the same, since the call still takes three draws.

The fix is to make each draw its own statement, in the order the arguments read: bend1, bend2, then bend3 with its narrower range. The call then uses those locals instead of the draws. I'm applying the same pattern to drawTitle, the pond pebbles and the bed specks, where several draws also share one expression. Any other place in the project that makes two scatter calls in one expression probably needs a look too. A test should render with a fixed seed and compare the output across compilers, or at least check that the draw sequence matches a recorded one.